The regex tests are too lenient about runaway backtracking. The current case accepts either an answer or an error, so it never shows that a pattern with overlapping alternatives ends in our own error. It also never checks that matches from an earlier search are cleared when a later search fails. Separately, nothing shows that the function-header comment patterns stay within the engine's work limits on a 1 MiB comment where every line holds the heading words. Pin down all three.

The current test runs "^(a+)+$" over forty "a" followed by a "b". It accepts either a return of 0 or a CRegExpError with a negative code. An engine that optimises that nested quantifier can simply answer 0, so the test passes without ever reaching the work bound. I want a pattern whose alternatives overlap. With "(a|aa)+$" the engine has to try every split of a long run of "a". With sixty of them plus a trailing "b", the number of splits should be far beyond any sane limit. The test then calls FAIL() if no error is raised. Before that, I run the same object over "aa" and assert one match, then check that MatchCount() is 0 after the error. That catches stale results from the earlier search surviving. CRegExp's error path may not reset its match list yet, so the regexp implementation probably needs a look, not just the test.

For the comment patterns, the worst case is not an unterminated comment but a terminated one. In it every line repeats the heading words, so each line starts a new attempt at a block. I build the text line by line up to just under 1024*1024 bytes including the closing "*/". I then run ChannelAssignmentPattern, LoadExpressionPattern and FullNamePattern in global, multiline mode. I assert only that Execute raises no error, since the exact match counts are not what this test is about.